The two window-level web test suites each carry their own copy of a fake web page: a raw WebSocket client, a list of received texts, a drain routine that sends an "end" marker and waits for it, and a loop that pulls "statusBarMsg" pushes out of the results. The copies have already drifted. One clears everything it received after the marker, and the other keeps what came after the marker for the next drain. The command suite should use the shared test page client and its marker-based receive, like the other suite, so that both draw from one source and behave the same way.

Today TestOrpexWebCommands owns a std::unique_ptr<QWebSocket> mPage and a QStringList mReceived that a lambda fills from textMessageReceived. In init it opens the socket against QtuHttpWebSocket's port and waits for ConnectedState with QTRY_COMPARE_WITH_TIMEOUT. Drain sends "end" through WebsocketProcess and waits up to 5000 ms for it. It then splits everything before the marker into status pushes and other texts, and erases up to and including the marker while keeping later texts. The helper that looks for a text of a given msgType reads mReceived directly, and cleanup clears it. The sibling TestOrpexWeb suite has nearly the same code, except that its Drain clears mReceived completely.

That drift is the actual problem. Two hand-rolled copies of the same protocol, one of them losing messages that arrive after the marker, make test failures harder to reason about. The shared TestPageClient already offers Open(port, timeout) and Received(sendMarker, marker, timeout), and the sibling suite is being moved onto it as well. So I'll replace the member with std::unique_ptr<TestPageClient>, build it with make_unique in init, and wrap Open in QVERIFY so a failed connection fails the test there.

Two gaps remain for this suite. First, it needs to send page messages, both in the request helper and inside the dialog exec handler that sends StartMsg, so the client gets a Send passthrough to sendTextMessage. Second, the find-by-type helper polls what has arrived without consuming it, so the client exposes a const Held() view of its pending list. I prefer that to having the helper call Received, because polling must not take texts out of the buffer and shift what a later Drain sees.

The status-push filtering also gets shared. I'll put TakeStatusPushes(QStringList&) in the TestPageJson namespace. It removes the statusBarMsg texts in place and returns their "msg" fields in order, so Drain becomes two calls that append to mStatusPushes. I'm keeping mStatusPushes and mHandled as they are, and cleanup no longer needs to clear a received list because the client goes away with the fixture.

For edge cases, I need to check that Received keeps texts that arrive after the marker for the next call, as the erase-after-marker logic here did. The old Drain returned "timed out" on a missing marker, and the header comment says Received also reports when the marker does not come, so the existing comparisons should still fail loudly. Held() returns a reference that the wait predicate reads repeatedly while events run, so it must reflect live state, which it does since it returns the member itself. The tests themselves should keep asserting the same message sequences and status texts, and a case where status pushes and normal messages interleave would pin down the order TakeStatusPushes keeps.